The UDP link reuses its local sockets in turn, and a socket comes round again once it has rested one read time-out. That time-out is a setting the user can change while connected, but the link only knows the one it was made with. If the user raises it, replies and their late copies can arrive after a reused socket has already come back, and an exchange takes an earlier exchange's reply as its own. If the user lowers it, a socket that sent under the longer time-out can come back too soon. Each exchange must get only its own reply, whatever the time-out is changed to mid-session.

Today UnixUDP keeps the sockets it is not using in waiting_, idle longest first. Each entry records its fd, its receive time-out and idleSince. In changeLocalPort only the front entry is checked, and it comes back once `now - idleSince` reaches readTimeoutMs_. Nothing changes readTimeoutMs_ after construction, so a link built with 20 ms keeps resting sockets for 20 ms even after the user sets 2 s in the settings. With a 2 s time-out a mount may answer 30 ms late, and a copy of that answer can land on a socket that has already come round and sent its next frame. The converser clears the buffer only before a frame goes out, so that late copy is read as the new reply.

The right rest for a socket is not the time-out in force now. It is the longest time-out in force since that socket last sent. If the time-out is raised after the send, the reply may come as late as the raised value. If it is lowered, the reply was still allowed to come as late as the value the socket sent under. I add restMs to Port and a matching socketRestMs_ for the current socket. write sets socketRestMs_ to readTimeoutMs_, because sending starts a new period. A new setReadTimeoutMs override clamps the value to at least kMinReadTimeoutMs, as the constructor does. It then raises socketRestMs_ and every waiting port's restMs to the new value, but never lowers them. Open and the fresh-socket path start socketRestMs_ at readTimeoutMs_. A port taken back from the pool brings its restMs along with it, and a port parked in the pool carries socketRestMs_.

With rests that differ per port, checking only the front is wrong. The socket idle longest may have sent under a 60 s time-out and still be resting, while a newer one sent under the short time-out is already free. If only the front counts, the link keeps opening new sockets up to kMaxPorts. A restedPort helper scans from the front and returns the first port whose own rest has passed. The other options the code suggests are worse. Using only the current time-out breaks the lowered case. Using the largest time-out ever seen would tie up ports long after the setting comes down. Resent ports are still closed rather than kept, as before.

The converser has to call setReadTimeoutMs with the time-out from the settings before every exchange. Because of that, setReadTimeoutMs goes into the transport interface. Test stubs such as NoSend need an empty override. The UDPConverser side and any other implementers of the interface still need checking.

The tests should pin down two things. At the UnixUDP level, for both a raise and a drop after sending, the port that sent must not come back after three short time-outs, across several port changes. At the link level, the link is built with 20 ms and then raised to 2 s through the settings. The mount answers 30 ms late and sends again each reply whose frame came in less than 2 s ago. No exchange may take a reply that is not its own.